The web asset lookup code, including the content-type helper, sits at global scope, unlike the rest of the saferoom server code. Its symbols can collide with other code and are awkward to reference consistently. It should live in the project's saferoom namespace, with its public behavior (the same MIME types for the same extensions) unchanged.

Right now this file defines its helpers, ContentTypeFor and an anonymous-namespace EndsWith, directly at global scope. The matching header is server/WebAssets.h, and I expect it declares these functions inside saferoom. If so, the definitions have to sit in the same namespace, or the linker will not match them up. I'll wrap the whole file body, including the anonymous namespace, in namespace saferoom. Qualifying each definition by name is the other option, but one enclosing block is simpler and also covers any file-local helpers. I still need to check the header and every caller, since callers at global scope will need saferoom:: or a using-declaration.

While I'm in kTypes, I'll also put each extension mapping on its own line. The paired layout is hard to read and makes future additions noisy. The entries and their order stay the same, so the suffix matching and the application/octet-stream fallback don't change. A test should check a few extensions, such as .html, .mjs and .webmanifest, plus an unknown one, all called through the saferoom-qualified name.